Pressing F1 sometimes opens the wrong help topic. The topic follows whichever widget the application reports as focused, not the control the F1 key press is actually delivered to. When the two differ, or no widget holds application focus, the user gets the main window's topic or the contents page instead of the topic for the control they are in. F1 should follow the control that receives the key, and fall back to the focused one otherwise. Separately, the calendar grid's placement inside its sunken panel should not depend on the panel's contents margins.

The F1 handler in TForm1::eventFilter calls ActiveHelpContext() with no arguments. That function uses the active popup if there is one. Otherwise it takes QApplication::focusWidget() and uses it only when there is no modal dialog or the widget sits inside the modal's window; if not, it uses the modal widget. The eventFilter already receives the watched object, which is the widget the key press is going to. Ignoring it means a key delivered to a control that is not the application's focus widget is resolved against something else. I will give ActiveHelpContext an optional QWidget* receiver that defaults to nullptr, so other callers keep today's behaviour. When the receiver is present it replaces focusWidget(). The popup check stays first and the modal check stays as it is, so a receiver outside the active modal still yields the modal's context. The eventFilter will pass qobject_cast<QWidget*>(watched), which is null for non-widget objects and then falls back cleanly. The header comment needs updating to describe the new order.

For the paint box, the panel currently gets setContentsMargins(1, 1, 1, 1), and PaintBox1 is placed at contentsRect().topLeft(). That makes the grid's position depend on margins, which also feed into the panel's contents rect for anything else. I will drop the margins and place PaintBox1 at frameWidth() + 1 on both axes. That is an explicit inset of the border plus the one-pixel border width, and the size stays GridWidth by GridHeight.

Tests should check two things. First, F1 sent to a specific control picks that control's HelpContext even when it is not the focus widget, and a modal dialog still wins over a receiver in another window. Second, PaintBox1's geometry in Panel6's coordinates is exact, probably a 2-pixel inset given a line width of 1.